The playback controller is too tied to its view. The view has to hold the main position slider value and hand it back, so the play button and the jump actions depend on widget state. Every view, including each test double, must implement those slider methods. The controller also picks logo resource names such as "v1_rear_logo" itself. I want the controller to keep the playback position in its play info and to tell the view only which camera each player shows, so the view can choose its own logos. This matters so that views and test rigs stay small and the position has one owner.

Today `VXLPlaybackView` declares `mainPositionSliderValue()` and `setMainPositionSliderValue()` as pure virtual. `clickPlayButton` reads the slider to decide whether a finished recording should reopen from the start. `jumpForward` writes the slider, `jumpBackward` reads it, and `initMediaControlView` resets it to 0. Because these are pure virtual, every test view (the recording view, the slider views, the real-player view) keeps a `slider` field only to satisfy the interface. `VXLPlayInfo` already carries the position, so I will make it the single source. The play button will compare `m_playInfo->position()` against `kAtEndPosition`, and the jumps will set or read it there. The slider methods can then leave the view interface entirely, and the plain `VXLPlaybackView` can serve as the view in the rig that only needed a slider.

The logos have the same problem. The controller passes strings like "v1_front_logo" and "v2_rear_logo", which are view resource names. I will replace this with `setPlayerCameras(int, int)`, which takes `VXLMediaDirection` codes. The view's comment will state the rule: the large view shows the front logo unless its camera is the rear, and the small one shows the rear logo unless its camera is the front. In `updateVideoUI` the rear case becomes Rear/Front. The non-rear case passes `media->mediaDirection()` for player 1 and Rear for player 2. `swapPlayer` simply passes `partner->mediaDirection()` and `master->mediaDirection()`. Alongside this, `VLCMedia` stops working out its direction from its own path. Callers pass the direction when they create the media, so the controller supplies `mediaDirectionForPath(...)` and the player test passes `kFrontDirection` or `kRearDirection`.

One edge case needs care. `initMediaControlView` will no longer reset any slider. The reopen test still expects the position to be 0 after reopening, so I need to check that something in the opening path resets the play info position; I would probably need to add it if nothing does. I also need to check that any real view implementation still updates its slider from play info.

In these tests, the at-end case should set `playInfo` to 1.0 rather than a view field, and then assert that `playInfo.position()` is 0 after the second opening. The swap test should assert that the view received the cameras Rear and Front instead of the old logo strings.